Writing "List.c" currently streams straight into the target file. If a write fails partway, the result is either a truncated file or the loss of the previous list. A failed write should leave the existing List.c untouched, and a successful one should replace it in one step.

Today WriteListSource opens kListSourceName with OpenStdioFile in "wb" mode, which truncates the old file immediately. It then writes the header, LNB, satellite and TP tables through ListSourceWriter. CloseStdioFile reports whether any stdio error occurred, and on failure the code calls QFile::remove. So any error mid-write destroys the previous List.c and leaves nothing in its place. I want the file built completely first and saved only when the build succeeds.

The writer already takes a std::FILE*, so the smallest move is to keep ListSourceWriter and aim it at an in-memory stdio stream instead of the real file. The satcodx conversion needs the same pattern, so a shared MemoryStream helper beside StdioFile makes sense. Bytes() flushes and checks ferror before handing back the buffer. I then pass those bytes to SaveWholeFile and treat an empty error string as success. The QFile removal goes away, along with the QFile include.

Edge cases: open_memstream itself can fail, which File() reports as null, and the existing "File Create Error" message box must still appear in that case. A test should check that a refused or failed save leaves the old List.c byte-for-byte intact.